The get-space functions for semaphores and message queues each repeat the same count-reading code, including the ISR/critical-section branch, that already lives in the matching get-count function. Two copies can drift apart. Space should always be the capacity minus exactly what get-count reports, from one shared source.

Right now kivo_semaphore_get_space casts the semaphore to a QueueHandle_t. If kivo_kernel_is_irq_or_masked() says we are in an IRQ or masked context, it enters a critical section from ISR and reads uxQueueMessagesWaitingFromISR. Otherwise it calls uxQueueMessagesWaiting. It then subtracts that count from max_count. kivo_message_queue_get_space does the same against msg_count. kivo_semaphore_get_count and kivo_message_queue_get_count sit right next to these and probably already hold the same branch. Keeping a second hand-written copy is only a maintenance risk, so I will have each get-space call its get-count function and subtract. I will not factor out a new shared helper, because get-count already is that helper.

Before I rely on this, I need to check that both get-count bodies really handle the ISR and masked path the same way. Otherwise space would break when called from an interrupt. The extra kivo_check from the nested call does no harm. Both values are still snapshots, so there is no new race.

A test should pin that get_space equals capacity minus get_count after several give/take or put/get steps. It should also run the same check from an ISR context.